The weight-loading code in this layer does not build on some compilers. It writes each loaded weight and bias into its slot by taking a `float&` to an individual lane of a SIMD vector, and not every compiler lets a reference bind to a vector lane. Loading should compile everywhere the rest of the library does, and every weight should still end up in the same lane as before. Only portability should change.

The loader walks the flat `conv`, `mixin` and `layer1x1` arrays and scatters each value into `conv_weights`, `conv_bias`, `mixin_weights`, `out_weights` and `out_bias`. It does this through two `lane` overloads, one for `std::vector<Vec>` and one for `std::array<Vec, V>`. Both return `vectors[first + row / Width][row % Width]` as a `float&`. The subscript on a `Vec` is probably a compiler vector extension or a wrapper whose element access is not a true lvalue everywhere, so binding a reference to it fails on some toolchains. Writing into that same expression directly does work. So I will replace the reference-returning helpers with one that takes the value and assigns it in place. I will make it a template over the container type, which also merges the two duplicate overloads, and I will leave a comment saying why it uses assignment rather than a reference.

The index arithmetic stays exactly the same, so the lane layout is unchanged. Every call site only assigns through `lane` and never reads from it, so nothing depends on getting a reference back. The change is purely mechanical: each `lane(..., j) = *p++` becomes a call that passes `*p++` as the value. The pointer still advances once per element and in the same loop order. A test should load a known, non-symmetric set of weights and compare the layer's output against a scalar reference. That checks that each weight, including the biases and the ones where `row` crosses a `Width` boundary, lands in the right lane.